The single-object calls in the service API layer (running a one-shot exec, fetching build logs, explaining a failed build, fetching release logs) return an Error and fill a caller-supplied out parameter. Every caller therefore declares an empty value, calls, checks the error and then reads the value. Several callers immediately wrap the result back into a Result, and nothing stops a caller from reading a half-filled output after a failure. These four calls should hand back the value or the error together, the way the project's Result-returning helpers already do. Behaviour for users must stay exactly the same.

Today execCommand, getBuildLogs, explainBuild and getReleaseLogs each build a path with servicePath or itemPath. An invalid id returns early with the path error. Otherwise the function forwards to c.post or c.get with the caller's out reference. The callers repeat the same dance each time. The CLI commands for exec, builds logs and releases logs declare a reply and check the Error. The diagnosis code does the same for build logs and for the explanation. The tool layer declares an out, returns the error, then returns out as a Result. That last case shows the out-parameter shape is just a worse Result. I'll change the four declarations to return Result<execOutput>, Result<buildLogsOutput> and Result<buildExplanation>. Inside each, a local value gets filled by c.get or c.post, the error comes back if one is set, and otherwise the value does.

I'm leaving listBuilds and listReleases with their List out parameter and optional raw string. They pass through c.fetch with a raw capture, and that extra output doesn't fit a plain Result without more thought, so they stay as they are for now. While I'm here I'll fix two stale names in this header: the comment should cite api::pathSegment, which is what itemPath will call instead of seg, and execRequest's timeout field should use json::kOmitEmpty. Whether those are declared wherever they live still needs a check.

Callers change with the signatures. The tool wrappers collapse to a direct return. The CLI paths switch to reply-> access after an early return on !reply. In diagnoseService, a failed explanation must still be ignored and not recorded as a gap, so the condition becomes "ex && ex->Available". Build log failures must still push "build logs unavailable: " plus the message. Tests should pin three things. An id that cannot be a path segment yields the path error before any request. A transport error comes back as the error, not as an empty value. An exec with "success": false still comes back as a value, since that is data, not an error.